Every regional station dialog describes each of its edit fields twice: once in a load table of control ID and settings key, and again in its message map, which routes the control's edit-change notification to a handler. Many of those handlers are one-liners that only write the control's text under the same key. The lists can drift apart, so a field gets loaded but not saved, or saved under the wrong key, and adding a field touches three places. Each field should be described once, with its ID, key and any checks together, and loading order and behaviour kept as they are.

Today the shared station-field header gives the dialogs two separate things. It declares a dozen plain handlers, OnEnChangeAreaCode through OnEnChangeDieselSales, and each one only calls WriteItem with a fixed ID and key. It also has the BoundField pair and LoadFields, which calls BindField(id, ReadConfig(key), 0) for each entry. A dialog such as CDlg_FS_SD or CDlg_ZJ_JH then keeps a BoundField array in loading order and an EventEntry array in which every field ID shows up again, routed to a shared handler or to a member like CDlg_ZJ_JH::OnEnChangeLegal. Those members are one-line WriteItem calls too.

The cause of the drift is that one fact is split over two arrays and a function body. The ID 1001 and the key "AreaCode" sit in the load table, in the event table, and inside OnEnChangeAreaCode. Nothing ties them together. A field can be loaded and never routed, or routed to a handler that writes a different key, and it would still compile.

I want one row per field carrying the ID, the key, an optional edit-change handler and an optional kill-focus handler. A row with no change handler means "write the whole text, empty included", so all the one-line writers can go. The load list and the EnChange and KillFocus entries of the message map both come from that one row table, and a dialog appends its non-field events, such as the date picker or buttons, as a separate list. The shared header then stops exporting handlers for plain fields and exports ready rows instead: kAreaCodeField, kLonField routed to OnEnChangeLon, kEstDateField with both OnEnChangeEstDate and OnEnKillfocusEstDate, and so on. That header needs the row type and Route, probably from a new field-table header, and BoundField and LoadFields move out of it. I also considered keeping the free plain handlers and only merging the arrays. That would leave the key written twice for every plain field, which is exactly the drift I am trying to get rid of.

There are a few edge cases. Foshan attaches its own focus-loss check to the shared AreaCode row, so I need a small constexpr helper that copies a shared row and sets its onKillFocus, and the shared row stays untouched for the other dialogs. Loading order matters, because BindField runs the change handler nested and each value is checked and written back before the next one loads. The Foshan table must keep the order of its old BoundField list. CDlg_ZJ_JH loads its registration date between the station fields and the credentials, so its single table is split into two spans at the nine station rows. The header comment should also stop describing the file as only handlers.

Other places need attention as well. Every dialog that routed to the removed free handlers has to move to rows, and member declarations like OnEnChangeLegal have to come out of the dialog headers. Whatever table builds the events must put the dialog's extra entries after the field entries.

Tests should check that the event map built from a table has exactly one EnChange entry per row and a KillFocus entry only for rows that have one, with the extra events kept. They should check that loading visits the rows in table order and runs each change handler before the next row loads, including across the CDlg_ZJ_JH split around the date. They should also check that a plain row writes the control's full text, including an empty one, under its key, and that Lon, Lat, JYZJC and ESTDATE still run their checks.